The fuzz harness's check that a formatted picture field holds only blank padding beyond its width almost never actually runs. The harness can also copy from the input buffer when it is empty. The padding check should cover every byte from the width to the end of the field, and an empty input should be handled without touching the data pointer.

The padding loop after FormatPict starts at zero and puts `i >= width` in its loop condition. Whenever width is positive, that condition is false on the very first pass, so the loop exits before checking anything. The assertion that bytes past the width are spaces only runs when width is zero. I will start the loop at width and keep `i < length` as the only condition. Then every byte from width up to length is checked. If width is at or beyond length, the loop does nothing. I should probably look at how width is derived. If it can be negative, the cast to std::uint32_t makes it huge and the check is skipped.

In the StoreLong/StoreReal block, memcpy is called even when size is zero. The fuzzer may hand over a null data pointer for an empty input, and calling memcpy with a null source is undefined even for zero bytes. I will guard both copies with `size > 0`, so whole and real stay at zero in that case. A useful test is a nonempty field with a positive width where a non-space byte past the width makes the check fail. Another is a zero-size input.